Several things go wrong when a serializer is used from inside its own calls or across listed stores. Today a copy of a serializer, or an assignment from it, made from an object's serialize during a load or save is allowed, and it takes a state halfway through the call. A reader held for a listed store and the reader that holds it can end each other's use mid-load. A held reader that has since been reopened or assigned keeps serving the listed store. A load made from inside an object's save is not covered. Each of these should either be refused with "Serializer: store in use" or read what the store holds, so that loads and saves stay whole.

Today the Persistor copy constructor refuses only an open writer ("Serializer: an open writer cannot be copied"), and assignment checks only that its source is not an open writer. Ends of use go through checkIdle, which throws "Serializer: store in use" while a call of this persistor, or of a reader of another store it holds, is under way. That leaves gaps. A copy made from inside a serialize copies the records met and the half-done call state. Assigning from such a serializer does the same to the target. And a held reader for a listed store does not see a call of the reader that holds it, so closing it mid-load is allowed.

For copies, I treat a source that is in a call the way checkIdle treats an end of use. I add a private static refuseCopy(source) that runs checkIdle on the source and then the open-writer check. The copy constructor calls it, and operator= calls it for its source. The target's own end of use is already checked. I keep this on Persistor and not in each subclass, so all four kinds (CommonBufferizer, StreamSerializer, CommonSerializer, StorageSerializer) get it at once. In the test of refused ends of use, two new cases join the list: "copied" and "assigned to another one", the latter into a fresh serializer from the kind's factory. In both, the call should go on and what it loads or saves should stay whole.

The holder and the held reader serve one load, so a call of either should count for both. checkIdle on a held reader must also look at the reader that holds it and at the other readers that reader holds. The test for this reuses the listed-store case. It writes h, which has a child c that lives only in the listed store, next to k of the outer store. While k loads, the action closes the listed reader. That close should be refused with "Serializer: store in use", the load should throw nothing, and the result should read "k h(c)". The trailing value 77 should still follow.

The reverse case is a held reader whose own use has ended. Say someone opens it on "other.stg" or assigns another StorageSerializer into it. storeOf must stop returning it, and the next record of the listed store must be read through a fresh reader. The comment on storeOf gains "or until that reader's own use is ended". The new loop in AListedStoreIsReadThroughOneReaderForAWholeUse covers both the open and the assignment. It then checks that d still loads as "d" and the tail is 77.

A load made from inside an object's save also needs care in StorageSerializer. When fill loads an object while loadOpen is set, it is nested inside another object's data. I wrap that serialize in a NestingGuard so it nests the way it was saved, and I set loadOpen for its duration. On the save side, a deferred object gets boundNesting(writingDepth + 1) before it is queued. That way "Serializer: nesting too deep" fires up front and not later. I probably need to check that the depth limit matches the one that write already applies to by-value members.

The new test ALoadInsideAnObjectsSaveReadsTheStore runs only for the storage and common serializers. The memory and stream kinds read and write at one position, so a load there would just read on. It saves "first" and then h, whose hook loads "first" again by name, and it expects the label "first". It then reads h back and expects "h(c)", which shows that c, saved after h's data, leaves that data in one run. The fuzz test's endUse gains copy and assignment cases and a peer close, and ActingNode's action now receives the node itself as well.